A channel list is currently taken at its word: any address on a line is handed to the player. So a downloaded list can make it open filter graphs, edit lists, local files, descriptors or devices, and a local list can point at pipes, folders, device nodes or files that do not exist. What a list may name should depend on where it came from. A remote list should name only network streams. A local list may also name existing regular files. Anything else should be dropped and reported among the ignored lines in the load summary, so the rest of the list still loads.

Today the reader resolves each address against the list's base and keeps whatever comes out. A relative address under a remote list joins the list's URL. Under a local list it joins the list's folder. With no base it is kept exactly as written, so "live/a.m3u8" comes through bare. Nothing looks at the scheme, so lavfi graphs, edl:, file:, fd: or dvb: reach the engine unchanged. Nothing looks at the filesystem either, so a local path can be a device, a FIFO, a directory or a missing file.

I want a decision that follows resolution and depends on the list's origin. For a remote list I keep only stream schemes, at least http, https and rtmp, compared without regard to case. The scheme is lowercased on output, so "HTTPS://c.test/a" comes out as "https://c.test/a". A rooted path like "/etc/passwd" is not a local file here. It resolves against the server and becomes that server's URL, which is already what relative resolution does. For a local list I keep the same stream schemes, and probably udp as well, since "udp://@:1234" has to survive. I also keep paths, but only once a stat says they are regular files. A file: URL under a local list becomes the plain local path. Under a remote list a file: URL is refused. A relative address with no base has no origin to judge, so I refuse it instead of passing it through.

I considered a denylist of the known-bad schemes, since the offending prefixes are easy to list. I chose an allowlist tied to origin, because the player accepts more protocol prefixes than I can enumerate, and an unknown one should fail closed. For local files I need a real stat rather than a path-shape check. "fifo", "canais" and "/dev/zero" all look like ordinary paths and only differ in file type. That means the reader now touches the disk while parsing local lists. It stays cheap because only local lists do it, and only for lines that resolve to paths.

A refused address should behave like a broken line: the entry is skipped, the next one still loads, and a count is kept. I add a refusedAddresses counter to the parsed list and fold it into the summary's "linha ignorada" figure. A list with one refused and one good entry then reads "1 canal; 1 linha ignorada". Other tests that used throwaway schemes now need real ones. The limit test wrote "h://N" addresses, which would all be refused, so I switch it to http URLs. I still need to check other callers and fixtures that build lists with odd schemes or with no base.

The tests need a real directory, so I keep a QTemporaryDir as a member and fill it in initTestCase. It holds canais/a.ts as an empty regular file and a FIFO made with mkfifo. The resolution cases take a "$DIR" placeholder that is substituted at run time. The existing "file" row then points at a file that actually exists, and the no-base row now expects an empty result.

The new data-driven test should pin down each origin-and-address pair. For remote: lavfi, edl, file URL and fd are refused, capital-letter https is kept in lowercase, and a rooted path goes to the server. For local: lavfi, dvb, a device, a pipe, a folder and a missing file are refused, while a file URL and a udp stream are kept. Each case should check the channel count, the first surviving address, the refused counter and the summary text.